The switch-sweep test file declares its own file-scope type named simply `Block` for a connection block under the sweep. That generic name is easy to confuse with, and probably collides with, a `Block` coming from the project headers the test includes. Depending on what is in scope, the test either fails to compile or reads ambiguously. I want the test's own type to carry a distinct name that says it describes a block as the sweep sees it. The sweep's behaviour, its table of blocks and everything it checks must stay exactly the same.

The test defines `Block` at file scope: a name, a pointer to the head switch `Connection_Record::*active`, a builder for its switches and loads, and accessors for what the check leaves behind, such as `open` and `U_max`. The table `Blocks[]`, the two `Roads` members `Pages` and `Shown`, and the body of the `Switch_Sweep` test all refer to it by that name. A bare `Block` in a test that pulls in the application's headers is fragile. If some header declares its own `Block`, probably a UI or report type, the two clash at global scope. Even without a clash, a reader can't tell which one is meant.

I am renaming the test's struct to `Swept_Block`, which says what it is for. I could wrap the test helpers in an anonymous namespace instead. That fixes nothing if the other `Block` is also global, because unqualified lookup would become ambiguous. It would also move much more code than a rename. Qualifying every use is noisier still. I leave the array name `Blocks` alone. It is a variable, not a type, and renaming it too would touch every `Blocks[GetParam()]` use and the parameter range without any gain.

Every use of the type has to follow the rename: the array's element type, the parameter of `Roads::Pages`, the parameter of the static `Roads::Shown`, and the local reference in `EveryLoadAloneOnEverySettingIsNeverVerifiedAndPrinted`. The rest of the file still needs a look for any other mention, such as a helper taking a `const Block&` or a comment naming the type. No new test is needed. The measure of success is that the file builds alongside the headers, and that the parameterised sweep runs over the same blocks with the same results as before.